Some transition effects end on a last frame that is not quite the new slide. Examples are a copy stretched one pixel too far, or a region one pixel short of an edge. The screen then keeps a slightly wrong picture for the whole interval. After every transition the screen should show the composed slide exactly.

The pass draws each effect's frames as the effect defines them, and the test already lists exceptions. Squeezed effects differ from the composed slide, and some gap effects leave the middle column or row open. So the final image on the canvas can differ from the composed slide, and nothing repairs it before the pause. I don't want to patch each effect's geometry. That would change effects that match their defined behaviour, and I would have to audit every one. Instead I'll add one step after the last frame: under the canvas lock, memcmp the rows of the canvas against the composed bitmap over their intersection, three bytes per pixel. If they differ, I BitBlt the whole composed slide at (0, 0) and return the drawn rectangle for presenting. If they match, or the intersection is empty, I return an empty rectangle so nothing extra gets presented.

The slide thread has to call this after the final frame and present the result. That call probably sits in the thread code, which still needs a look. The tests should pin three things down. Effects that fall short must get a redraw covering exactly the composed bounds. Exact effects must get an empty rectangle. Both must leave the canvas equal to the composed slide. A thread-level test should also check that an extra present appears only for a short-falling effect.